The show playback's sound handling does not cope when the sound device misbehaves. If the output device keeps failing every time it is used, as SDL's disk driver does when writing to a full disk, the playback should not hammer it. It should try to get it back at growing intervals. Meanwhile the picture should run on the system clock, continuous, without stepping back or jumping ahead, and the reason the sound stopped should be reported only once. If the feeder thread cannot be started at all, the sound should still be fed and stay in step with the picture. Both behaviours need tests.

The audio pump now hands its track to a feed whose feeder thread owns the decoder and the device from opening to closing. The GUI thread only queues commands and reads what the feeder publishes. That moves two failure modes into territory the playback tests do not yet cover: a device that fails again and again, and a feeder thread that never starts. I want the show playback tests to pin both down, using the harness, whose feeders are inline and woken by Tick unless a test supplies its own factory.

The existing dry-silence test needs a small fix first. Since the feeder is what observes and publishes what the device played, elapsing six seconds is no longer enough for DrySilenceBytes to reflect the gap. I call h.feeders.Wake() after the elapse so the feeder comes round once and reports.

For the failing device, I open a 40-second show at 48000 Hz, settle, and check that HasBuffer is true. I record opens plus restores on the fake hardware and capture stderr. Then I call Lose before every one of 3000 ticks, which is 30 seconds. On each tick the position must never go backwards and must never advance by more than two ticks. That is the "picture runs on the system clock from where it was" requirement, and it catches both a clock reset and a catch-up jump when the clock switches source. With pauses that double from half a second, 30 seconds allows tries after 0.5, 1, 2, 4, 8 and 16 s, which is six. Each try costs an open, and the output may restore once more when it finds the device lost. So I bound the extra opens plus restores at 2 × 6 rather than asserting an exact count, which would tie the test to restore details. I also check that the show index stays at 0 and that "The sound stopped" appears exactly once in the captured stderr. Counting every occurrence, not just finding one, is what catches a message repeated on every retry.

For the missing feeder thread, I build a ThreadStarter that throws std::system_error with resource_unavailable_try_again, the same kind std::thread raises when it cannot start a thread. I pass it through MakeFeederThreadStartedBy as the harness's feeder factory. The pump should then fall back to feeding on the playback's own thread at each step. The test expects HasBuffer right after AddShow. That holds only because the fallback opens the device inline instead of waiting for a thread. After settling I expect steady play through ExpectSteadyPlay at 48000 Hz and no dry silence. Zero dry silence shows the inline passes keep the ring topped up.

This file needs <system_error> for the throwing starter. Elsewhere, the benchmark has to wait up to a few seconds for HasBuffer, because the device now opens on the feeder's thread. The worker pool also takes a ThreadStarter and treats a refused thread the same way, by running work on the calling thread.